The car JAMs window cannot undo a painting change. Loading a bitmap or importing the painting from the game replaces the picture at once, so a wrong load throws away the painting that was there, and one not yet exported is lost. Other picture editors, such as the helmet editor, are getting Edit-menu undo and redo. The car JAMs painting should work the same way. Each new painting is one step that can be undone back to the empty picture and redone. Switching to another game should drop that history.

Today CarJamEditor keeps the painting as two things: m_bitmapFile, the bitmap's bytes passed on unchanged, and m_picture, the TDIB256 made from them. Both loadBitmap and take overwrite the two directly, and nothing keeps the painting before. The bytes are the real state, because export writes them out as they are. So the history should hold byte vectors, not pictures. The helmet editor builds a pair of byte images for the same reason. Here I can use PictureHistory<std::vector<std::uint8_t>> directly and have the class implement UndoSteps, so the window's Edit menu can name the steps.

I split the work in two. showPainting rebuilds m_picture from bytes, and an empty vector means no picture, so that undo can go back to the state before the first load. pushPainting records the bytes before, shows the new ones, and pushes the pair with a step name. It is public because conversions will hand in bitmaps too. If loadFromBytes throws on bytes that are not a bitmap, the exception escapes before anything is assigned or pushed. So a refused painting changes nothing and adds no step. loadBitmap already rejects a wrong size before it gets there. take must record the texture size from m_picture after the push rather than from a local picture. undo and redo check undoStep and redoStep first, so calling them at either end does nothing. clear also empties m_history. Undo runs on whatever texture line is selected at the time, which seems acceptable.

A test should load two bitmaps, one run-length encoded, so undo can be shown to give back the exact bytes. It should also check that a wrong-size load and a non-bitmap pushPainting both throw and leave no step. Then it should walk undo and redo to both ends and beyond, checking hasPicture, the bytes and the step availability, and finally confirm that clear leaves no history.